The View menu is built but does nothing. Refresh, Map, Domain, the trader filters, As Lines/As Numbers, Map Size, tile zoom, the season tilesets, Bright/Dark and the smith checkbox all have empty handlers, so users cannot switch views, rescale, or change palette or season. The radio items also check themselves on click, even when the command should decline or is already active. The mountain and building sheets are drawn from hard-coded positions that can disagree with what the tile palette lets users pick. Every View command should work, with check marks that stay consistent.

Right now every View handler in this file is an empty stub under a TODO. RebuildTileSheets, SetTileZoom, DrawCountyNumbers and UncheckTraderItems are empty too. RadioGroup makes each group exclusive, so Qt moves the check mark before any handler runs. The trader group gets around its "nothing checked at start" rule by switching to ExclusiveOptional and unchecking M_Tradersall afterwards. BuildMountainSheet and BuildBuildingSheet place objects by hand, with their own offsets and tile numbers. The startup code builds the four sheets with literal bounds and column counts.

The check marks are the first thing to fix, because every handler depends on them. The menus were designed so that the handler decides. Clicking the item that is already active should do nothing, and checking one item should clear the others. Qt's exclusive policy can't express that, so I set the groups to ExclusionPolicy::None. A small helper puts back the toggle Qt applied and reports whether the item was already checked. A second helper checks one item and clears the rest of its group. RadioGroup then accepts a null Checked, which makes the trader group's startup state a plain call instead of a workaround. M_Map, M_Domain, As Lines/Numbers and Bright/Dark each return early when they were already checked. A trader filter click checks its own item and also the Traders submenu's action in the view group. Map and Domain clear the trader items.

The tile palette is moving to an item table, where only items the sheet shows can be picked. If the object sheets kept their own hand-placed drawing, a pick and the picture could drift apart. So both sheets go through one routine that fills the sheet black, stops if the graphics aren't ready, and otherwise draws each sheet item through SheetItem, SheetItemDrawable and DrawSheetItem. Items whose tiles the loaded sets lack are skipped. The sheet sizes stay at 348 by 210 and 232 by 150. I also collect the four sheet builds into one BuildTileSheets, so startup, zoom, season and palette changes rebuild the same set. The base and road bounds and the column count become named values, which should probably match the literals startup passes today; I'll check that. BuildTileSheet gets a guard against Columns below 1, since it divides by Columns.

Then the handlers themselves. Refresh marks each trader list 1..TraderCount dirty, re-filters the route and renders. Map size sets MapScale and refreshes the cursor preview for the current edit type: the tile selection, the domain label, a cleared selection, or the brush. Tile zoom also resets the frame's Tag so the frame is redrawn at the new scale. As Numbers only re-renders when a single trader's route is showing (ViewMode 2 with a nonzero filter). Bright and Dark keep TraderColorScheme at 1 and set the route and domain schemes to 3 or 0, with factors 3.0 or 1.5. They rebuild the sheets only when a map is loaded.

For seasons, the action's data gives an index, and I ignore anything outside 0..3. If a season fails to load whole, the user gets a message and the current tiles stay. A successful load with no map loaded stops before rebuilding. The header needs declarations for BuildTileSheets and the three shared step functions. Startup should call BuildTileSheets, and RenderMap gains a counter.

Tests can use that counter, RenderCount. Clicking an already-checked Map, Domain, As Lines or Bright item should leave the render count unchanged and the check mark in place. Picking a trader should check both that trader and the Traders action, and leave Map unchecked. As Numbers should render only while viewing a single trader. An out-of-range or unloadable season should change nothing. Each object sheet's drawn items should match what the palette accepts as a pick.